Taking runs for a spellbook part is slow on large coverages. Each batch of rows looks up keys in memory far larger than the caches, and although a batch's lookups are issued side by side, the processor still stalls at every step waiting for the slots, then the key records, then the keys' texts before it can take the batch. I want that memory latency hidden behind useful work on other rows, so index building gets faster. The runs produced, their order, the keys they get and the spelling bookkeeping must stay exactly as they are now.

Today `takeRuns` fills one 64-row batch through `produce`, which hashes each row and calls `part.prepareSlot`. It then looks every row up with `keyByParts.first`, and reads the first byte of each found key's text, plus its gestures and name when the text is not held inline. Those bytes are ORed into a value kept alive by an empty asm statement. Only then does it run `matches` over the batch and finally take each row. The loads in one step overlap each other, but each step still waits for the whole batch before the next starts, and nothing else is running meanwhile. So the batch is effectively three serial round trips to memory.

What I want is a software pipeline across batches. I'll keep three stages of 64 rows, each with its own count. On each turn, batch t gets its key texts asked for and is then taken. Batch t+1 gets its slots looked up and its key records prefetched. Batch t+2 is hashed, with `produce` still preparing its slots. By the time a batch is taken, its slot was read one turn earlier and its record prefetched then. Its texts were asked for at the start of the same turn, with the next batches' lookup and hashing in between. Real prefetches fit this better than the dummy-load trick. They don't hold up the instruction stream, and they don't need the asm keep-alive. I also get to drop the `nameSize > 0` guard, since prefetching an address never faults. A deeper ring is possible, but three steps match the three dependent reads, and batches stay at 64 so the working set stays small.

Correctness hinges on staleness. A batch's slots are now looked up before the batch ahead of it has been taken. That earlier batch may create keys through `keyOf` that a later row would have found. So `matches` moves into the take step and runs right before use. A row whose looked-up key is missing or doesn't match falls back to `keyOf`, which finds or creates the right one. Keys are referred to by index, not pointer, so growth of `part.keys` between lookup and take is harmless. A prefetch through an address that went stale is only a wasted hint. The comment should say this fallback now also covers rows brought in by a batch before, not just within the same batch.

Termination needs care. I prime the pipeline by hashing and looking up stage 0 and hashing stage 1, then loop while the current stage's count is positive. Once `produce` returns a short batch the rows are exhausted, and every later hash yields zero, so the loop ends right after the last non-empty batch is taken. This relies on `produce` continuing to return false after it first does. I still need to check that it doesn't restart or touch state when called again. An empty input leaves stage 0 at zero and skips the loop entirely. `stopOrWait` stays once per turn, now ahead of each take rather than each fill.

The presence notes for part 0 and the spelling-superset handling inside take are untouched, and rows are still taken in their produced order, so `part.runs` keeps its order. Nothing outside this function should need to change, though I'll confirm that `__builtin_prefetch` is acceptable for every compiler the project builds with.

A test should build indexes whose outputs can be compared run for run against the current behaviour. It should cover zero rows, fewer than 64 rows, an exact multiple of 64 and a ragged tail. It needs repeated keys spread across neighbouring batches, so that a key first created in one batch must be found, not duplicated, by rows in the next two. It also needs keys long enough not to be held inline, so the gestures-and-name comparison path runs. Spellings that hit the superset check should come out the same as well.